The window application is getting Save, Compare and Restore for settings files, as velotune-cli already has, and its comparison dialog lists each differing field with the file's value and the controller's value. Those values have to read exactly as the CLI's diff lines do: yes/no for switches, grouped numbers with the sensor type's units for speed and acceleration, and the same rule for when a sensor type change means speed and acceleration were not compared. Today that wording exists only inside the CLI's output code, so the window cannot reuse it and would drift from it.

In the CLI's output code, fieldText turns a difference value into text. A bool becomes "yes" or "no", a string is returned as it is, and anything else is cast to uint32_t. Speed and acceleration then go through nexil::grouped, and every other number through QString::number. Private helpers sit next to it: hasUnit (true only for speed and acceleration), unitOf (the speed or acceleration unit for a sensor type) and unitsDiffer (true when the field is sensorType and the two sensor types do not have the same units). differenceLine builds each side from fieldText and, for fields with a unit, appends a space and the unit of that side's sensor type. differenceJson uses hasUnit and unitOf for its "unit" key and unitsDiffer for the flag on a sensorType difference.

The window's new diff dialog takes rows of plain strings for the file value and the controller value, so it needs the same texts. Copying these helpers into the window code would give two versions of one rule that can drift apart. I am moving them into a shared place, differencetext.h, under nexil::snapshot. The CLI is already pulling its session logic into shared code in the same way, with readChannels, the stamped snapshot and the count and channel refusals.

I am not moving fieldText as it is. I am replacing it with a valueText that takes the field, the value and a sensor type and already includes the unit. Each caller wants the value and its unit together, and if the unit were added separately the window would have to repeat the hasUnit and unitOf step. differenceLine becomes two valueText calls. The comment stays: both sides have the same units because compare() leaves out numbers in other units. Using each side's own sensor type is still correct. hasUnit and unitOf become public as well, because the JSON keeps raw values and puts the unit in its own key, using the left sensor type as before. unitsDiffer moves too, so the window can flag a sensor type change the same way the CLI does.

fieldText is declared in output.h with the comment "as the table and diff lines show it". I need to check whether table() or anything else in the CLI calls it, and move those callers to valueText or to a text without a unit, so that output does not change. The declaration goes away from output.h. output.cpp includes differencetext.h, and the now-empty helper code leaves its anonymous namespace, which keeps only unitsJson.

Tests for the shared code should pin these cases: a bool gives yes/no, a string passes through, speed and acceleration are grouped and carry the unit for the given sensor type, and any other number is plain with no unit. unitsDiffer must be true only for a sensorType difference whose units differ. For the CLI, differenceLine and differenceJson should produce the same output as today for a speed difference, a plain field and a sensor type change to other units.